The snapshot-bytes fuzz target promises that index entries name existing rows, but it throws away the lookup result, so nothing is actually checked. Its inline "checkpoint, then reopen and count rows" check is also logic other fuzz targets would want. The checkpoint-reopen check should live in one shared place, and the header comment should state only what the target really enforces.

Right now, after reading every row back, the target walks `state.indexes.all_entries()` and calls `state.rows.find` with the result cast to void. A dangling index entry never aborts, so the comment's promise is not enforced. I'm dropping that loop and the claim rather than making it abort, because a real index-consistency check needs more thought. The checkpoint block then checkpoints, snapshots, reopens with `Database::open_snapshot_bytes` and compares row counts. I'm moving it into a shared helper in the testing area that takes the database and the expected row count, so other targets can call it. The helper must keep the current rules. A failed `checkpoint()` is tolerated. A failed snapshot, failed reopen, failed view or a changed row count aborts, and a failed reopen prints its error message first. The header comment changes to name the checkpoint-reopen guarantee.

Separately, row preparation has its own `expected_text` that copies validation's `expected_scalar_message`. I'm exposing the validation one in its header and deleting the copy. The two differ: `expected_text` names Timestamp and falls back to "expected scalar", while the kept one falls back to "expected timestamp". Primary keys are checked as primitive, so this is probably harmless, but the tag set still needs a look. A test should pin the primary-key type-mismatch message text.